Loading a target file is slower than it needs to be, and the per-line work is the cost. Each line is copied into a fresh string. Each field is then scanned twice: once to find where it ends and once to convert it. Target files should load faster while every line is read exactly as it is today. A number still has to make up its whole field, so "3x" or "0.1x" is a bad field and a lone "+" is a field of its own. Bad or missing components still fall back to the previous record.

Today `parse_target_line` skips separators and then walks a second pointer `q` to the end of the field. It hands `[p, q)` to `parse_int_field` or `parse_float_field` and finally sets `p = q`. So every character of a field is visited once to find the boundary and again to convert it. `load` also reads each line into a `std::string`, which is a copy per line, although the parser only needs a pointer and a length for the duration of the call.

I want one pass per field. A helper in the shared number-text header should take `p`, `end` and a separator predicate. It converts in place and leaves `p` just past the field. It reports success only when the number ends exactly at a separator or at the end of the line. The obvious alternative is to keep the `q` scan and make the parsers faster, but that still reads every field twice.

The risky part is failure. Even when conversion fails, `p` must end up after the whole field. Otherwise the next component would start in the middle of "0.1x" and pick up the wrong value. The `field < 4` loop itself still ends either way.

The separator test runs on every character, so I am turning it into a function object with a bit mask over blank, tab, line feed and carriage return. It casts to `unsigned char` and checks `u <= ' '` before shifting, so high bytes never shift out of range. The includes also move to the `plugin/common` paths along with the other users.

For the line loop, I still need to check that `line_reader::next` can fill a `std::string_view`. The view only needs to live until `parse_target_line` returns.

Tests should pin down the whole-field rule on both the index and the components: "3x", "0.1x", "1e", a lone "+", and "+3", which should still be read as 3. They should also check that a bad component keeps the previous value while the later components are read correctly. If the float conversion gains a short path for plain decimals, a randomized test should compare it bit for bit with `fast_float::from_chars`, including the negative zero and the rejected forms.